Enabling disabled analytic or debug channels deletes their existing events. Users who choose to back those channels up first need failed backups reported as an enable-backup failure. Without that, only the last error code shows, and a backup-before-enable run has no per-channel list.

Today OweBoxesOfChange builds the list of failed channels only when change_.Change().backUpAndClear is set, and it always heads that list with IDS_BACKUP_FAILED. For every other change it stores just failures.lastError in errorOwed_. Enable is getting a mode where the first backUpBeforeEnable names are backed up before they are enabled, and the run records per-channel failures in failures.backups for that case too. So this function has to treat a nonzero backUpBeforeEnable the way it treats backUpAndClear: build the named-channel box, but head it with IDS_ENABLE_BACKUP_FAILED. A channel in this list either could not be backed up or could not be enabled, and stays disabled.

I read the change into a local once and pick the heading from backUpAndClear. The two flags probably never occur together, because ChangeOne takes the clear path first. I leave the early restart branch alone. A plain enable with backUpBeforeEnable at zero should still produce only errorOwed_. A test should check three things: a plain enable gives a single error and no list, a failed backup during enable lists the channel under the enable heading, and Back Up and Clear keeps its original heading.